When a settings or output file is replaced with durable intent, its new content reaches the disk, but the rename that puts it in place may not. After a power cut, the name can still lead to the old content or to nothing. A durable replacement should survive a crash under its new name.

Today ReplacementFile::Commit writes the data to a hidden name beside the target and renames it into place. Then, for Durability::Durable only, it removes stale replacements that start with the hidden name part. Nothing flushes the folder after the rename. The file's data is on the disk, but the folder entry that points the name at it may still be only in memory. The fix is to fsync the folder itself once the rename is done. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use FolderOf(target_) so that a bare filename maps to ".".

I keep this inside the Durable branch. Working copies, such as the block files that FolderBlockStorage writes with Durability::WorkingCopy, are rebuilt anyway, and syncing a folder for each of them would cost too much. Some file systems refuse to open or fsync a folder. Since the data is already synced, I ignore those failures rather than report an error for a commit that did succeed. A test can check that a durable commit still ends with the new content under the target name and no stray hidden files. It should also check that a folder that cannot be synced does not turn the outcome into an error.